Today an owner of a single-task worker cannot tell when the worker has gone quiet. That means no job is waiting, none is running, and the last job has let go of what it captured. Because of this, the relocaliser being searched can be dropped while a search still holds its map and frame. The worker thread may then end from inside the search's clean-up instead of being joined. Owners need a way to block until the worker is truly idle, so they can destroy it themselves and join its thread at shutdown or when retiring a relocaliser.

The worker keeps its state in a shared `State` holding the mutex, a `wake` condition, `stop`, `pending` and the generation counter. The thread takes `pending` under the lock, runs the job, and then sets `job = nullptr` outside the lock, because releasing the captures may destroy the owner. Nothing records that a job has been taken and not yet released. So an outside caller has no way to wait until the captures are gone. When the last reference dies inside that clean-up, the thread is let go rather than joined.

I'll add a `busy` flag and a second condition variable, `idle`. The thread sets `busy` when it takes a job, under the same lock that clears `pending`. After `job = nullptr` it clears `busy` under the lock and notifies `idle`. That clears the flag only after the captures are released, which is the point.

The wait holds while a job is pending and the worker has not stopped, or while `busy` is set. Taking `stop` as an exit covers waiting jobs that never run after a stop. `cancel` clears `pending`, so it must also notify `idle`, or a waiter stuck only on the queued job would sleep forever. I'd reuse `wake` for this, but a separate condition keeps stray wake-ups off the thread's own loop. The header comment should say that an owner who keeps its own hold until the wait returns gets a joined thread. `Relocalizer` then forwards to the worker's method.

A test should block a running job behind a gate and queue a second job that captures the same `shared_ptr`. It should check that the waiter stays blocked until the gate opens. After the wait it should see `use_count` back at 1 and the second job's result delivered.